When a compressed frame fails its CRC check, but only after the packet's scratch buffer has already been grown to hold it, the frame should still decode as the plain packet it then is. The grown buffer has to stay owned by the Packet and be freed with it, not leak.

In unstuffPkt, a typed (compressed) frame is expanded into the Packet's scratch buffer, tracked by cbuf_size and cbuf_nbytes, before it is decoded. The test already checks that an uncompressed packet leaves cbuf_nbytes at 0. The path I'm worried about is the late failure: the scratch buffer is reallocated to fit the frame, and then the CRC check rejects it. The code probably falls back to treating the bytes as a plain packet. On the way it likely drops the newly grown buffer, or never records it on the Packet, so LeakSanitizer reports it. The fix should assign the grown buffer to the Packet as soon as it is allocated, before any check that can bail out. The alternative, freeing it on each failure return, is easy to miss on the next early return.

For the test, I flip one bit of the big-endian word at offset 8 of the existing frame, which should corrupt the CRC. I then unstuff into a fresh nullptr Packet so the buffer really has to grow from nothing. The test should pin three things: cbuf_nbytes is 0 (the frame decoded as plain), cbuf_size is at least 20000 (the grown buffer was kept), and freePkt releases it cleanly under the sanitizer.